The bus tests need a second client that subscribes to the fuelling events' OnStartFuelDelivery signal at its fixed path and counts what arrives. Today one test sets this up by hand, with its own connection, proxy, counter and event loop. New tests of command turns and site sends need the same listener, so it should be shared test support that stops its own event loop when it goes away.

The subscriber-by-path test in the bus tests builds its recorder inline. It connects to the private bus and makes a proxy on "/org/orvex/RecorderBridge/Fuelling". It registers a lambda on OnStartFuelDelivery of org.orvex.IFuellingEvents that bumps a local std::atomic<int>, calls enterEventLoopAsync, and has to remember leaveEventLoop at the end. If an ASSERT fails early, that leave call never runs. I'll move this into a small class in the bustest namespace, next to PrivateBus. It takes the bus, owns the connection and proxy, and keeps the atomic count as a member. The constructor registers the handler and starts the loop, and the destructor leaves it, so every exit path stops the loop.

The handler runs on the event-loop thread while the test polls count() from its own thread, so the count stays atomic. The lambda captures this, so the class can be neither copied nor assigned. The connection must outlive the proxy. The existing test then just constructs one and waits on count() reaching 1, then 2 after the restart. No new test is needed. That test passing pins it down, including the delivery after the service restarts.